`qacq show` opens only image files such as PNG, PGM and PPM. Camera database files that `qacq` itself records (for example with `grab --cdb`) hold many frames, and today the only way to look at those frames is to extract them to image files first. I want `qacq show` to accept a camera database file the same way it accepts an image file. It should step through every image record in the file, pass over records that hold no image, and name each one by file and record number in the status line. Image files and database files may be mixed on one command line.

Right now `show` takes the list of paths and treats each one as an image file. It reads the first one eagerly with `readImage`, so that a mistyped name fails before the console window opens. Each later file is read with `readImage` when the user steps to it. The count `n` and the status line come straight from `files`, and the status line shows `at + 1`/`n` and the filename. A database file would simply fail to read. The fix is to expand the argument list before the loop starts. Each path becomes either one image-file entry or one entry per image record of a database file. Navigation, the count and the status line then work over those entries rather than over raw paths.

I'm using a small local `Item` that holds the path and a record index, with -1 meaning a plain image file. It has `name()` for the status line, which appends " #N" for records, and `read()` to dispatch to the right reader. Frames still load lazily as the user steps to them, so a large database file is not held in memory all at once. Detection is done by a new `cdbImageRecords`. It reads record headers only and keeps types 3 and 6. It returns nothing for a missing file or a non-regular file, and it also returns nothing when opening raises `qcException`. Whenever it returns nothing, the path is treated as an image file. A damaged record or one without an image is handled by a new `readCdbImage`, which throws `Error`. The existing try block already turns a read failure into a message for that frame. A database file with no image records at all falls back to `readImage` and fails there, which is an acceptable result for now.

The header needs the two declarations, and the CLI help for `show` should mention database records. A test should pin down several things. `cdbImageRecords` must skip a non-image record placed between image records. It must return nothing for a PNG and for a missing path. A copied record must read back with the same pels as the PNG saved from that frame. `readCdbImage` must throw on the non-image record.